Every scorer and bound works out for itself, from the raw parsed settings, which similarity measure applies. That covers -b, longest substrings via -a9999, the common-pieces weights -p and -a, -f, and -m. The precedence rules are spread across many places and can drift apart. One example is the check for whether record statistics are needed. The measure should be decided once from the settings, in a single place. It should be easy to see and test that -b overrides -a9999, and that weights and -f only affect the common-pieces measure.

Today the scorers take a whole Settings and test its flags where they need them. ReferenceScorer reads omit_in_use and phonetic_keys. PreparedRecords skips signatures when settings.byte_difference is set and keeps per-record grams under settings.longest_substrings. A free inline reads_statistics(Settings) ORs byte_difference, length_correlation and longest_substrings. That function treats -f as needing statistics even under -b or longest substrings, which may not match what the scorer actually computes. Each call site re-encodes the precedence, and nothing pins it down.

I plan to split what the scorers read into two derived values. ItemRules covers preparing items (filters, folds, working start). Measure covers the kind (common pieces, longest substrings, byte difference), the weighting, the length divisor, length correlation, the shortest piece, and a reads_statistics() method. Options::Impl computes both once, next to the Settings, and OptionsAccess exposes them. ReferenceScorer, PreparedRecords, sign, pieces_hold_grams and the pair scorer then take ItemRules and Measure instead of Settings. I prefer this to keeping Settings and adding more helpers like the old reads_statistics, because helpers still leave every consumer free to read a raw flag and disagree.

The rule to encode is this. -b wins over everything. -a9999 means longest substrings. Otherwise the measure is common pieces, with by_position, by_length (plain -a gives divisor 9) or both. -f only counts for common pieces. -m sets the shortest piece to 1, otherwise it is 3, under every kind. Reads_statistics should hold for byte difference, longest substrings, or common pieces with correlation. The test should cover the default, -p, -a, -pa4 with -f, -m, -a9999 with -p and -f, -a9999 with -b, and -b with -pf and -m, checking every field.